The helper that finds a path's parent folder ("." for a bare name, "/" for a root entry) exists as identical private copies in two source files. Keep one shared version in the cocos2d namespace so that every caller gets the same edge-case behaviour and later fixes land in one place.

Today folderOf sits inside the anonymous namespace of this file, next to syncFolder, which uses it to find the folder whose entry must be synced after a rename. A byte-identical copy lives in the locking file beside openFolderToLock. Each copy is invisible outside its own translation unit, and nothing keeps them in step. I'll move this file's copy out of the anonymous namespace, below its closing brace, so it has external linkage in cocos2d. I'll declare it in the shared header next to makeFolders, with a comment giving the "." and "/" cases, and delete the other copy.

I'm keeping the body exactly as it is. If the logic changed now, a lookup mismatch and a behaviour change would arrive together. syncFolder still finds the function because the header's declaration comes before the use. The other file needs that header included, and that still needs a check. Tests should pin "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". They should also record what "a/b/" gives today, which is "a/b".